The GUI tests have grown slow and noisy. Several cases repeat checks that other tests already own, and many assert setup preconditions midway through a scenario. When something breaks, one fault fails a pile of unrelated tests. I want each test to check only the behaviour its name promises, with duplicate rows and incidental precondition checks dropped, and no loss of real coverage.

In this data-driven test, every command row starts from the same setup: the lamp gets a type table, `TypeIndex` 1 and colour 12. The test then checks that `form.txtName` reads "Lamp" and that `form.Label[0]` reads "Maker" before it runs the command. Those two asserts test how the form fills in its fields, not what each command leaves selected, so they fail for the wrong reason. The "wheel" row builds a raw `QWheelEvent` with a -120 delta at (50, 50) and sends it to the canvas, expecting Cellar. Wheel turns that change the box probably have their own tests elsewhere (the zoom tests already call `turnWheel` and check `currentBox`), so this row looks redundant. I still need to confirm that before I drop it. Once the row and its branch are gone, the `QWheelEvent` include has no users and can go too.

The same cleanup applies to the sibling test files. Midway `QCOMPARE`s on state the setup already fixes can come out. Where several values are checked together, such as three top-left points or three `Info` properties, I'll fold them into one list comparison so a failure reports the first differing value and its index. What each test must still pin down is the box or body left selected after each remaining command.